Tables that create thousands of edit/delete operation cells at once are slow to populate, most noticeably when a style sheet is active. Each cell queues its own layout-pass request while being built. The cell's buttons also get style-polished as soon as they are shown, even though the cell itself is not yet polished and may never be placed or visible. The goal is for cells that never appear to cost little to create, while cells that do appear still look and behave exactly as they do today: styled, laid out, and with working edit and delete signals.

Right now the cell constructor builds its QHBoxLayout with `this` as the parent. Creating a layout on its widget like that seems to post a request for a layout pass through the event queue. With one request per cell, a table making thousands of cells at once floods the queue, and Qt probably scans that queue for duplicates each time. The cheap fix is to build the layout without a parent, fill it with the stretches and the two buttons, and then call setLayout. The layout still ends up owned by the widget, and the comment I'll add notes that showing the cell lays it out anyway.

The costlier part is polishing. Showing a button polishes it right away, even when the cell around it is still unpolished and hidden, and the table shows the delete buttons of many cells it never places. I considered showing the buttons later, or skipping setVisible, but setEditBtVisible and similar calls must keep working. So instead I'll install an event filter on m_editBt and m_deleteBt. The filter swallows QEvent::Polish as long as the cell lacks Qt::WA_WState_Polished, and records each swallowed button in a list of QPointer<QWidget>. Then I'll override event() and let TableOperWt handle the cell's own Polish first. After that, I take the list with std::exchange and send each surviving button a synthetic Polish. Taking the list before looping means no re-entrant call can touch it while I iterate. By that point the cell is polished, so the filter no longer holds anything back.

A few edge cases. A button deleted before the cell is polished leaves a null QPointer, which I skip. A button that gets polished twice should be harmless. Once the cell is polished, every later Polish on a button goes straight through to TableOperWt::eventFilter. I also need to check that base-class event filters still see the other events. The header needs QPointer and QVector, the two protected overrides, and the new member.

For tests, I'd want to check these points. A cell that is shown inside a styled parent ends up with styled buttons. Buttons of a cell that is never polished receive no style polish. Removing a button before the cell is polished does not crash. The edit and delete clicks still emit the signals with the cell's id.